In the test fixtures, the Jeopardy board with named columns, a picture clue on the first column's second row and a Volcanoes final round is built by hand in more than one test. These copies should come from one shared setup so they cannot drift apart.

Right now contrastBoard() calls boardOf(5, 5), writes five category names from a char array, sets the text and picture of categories[0].clues[1], and fills in a JeopardyFinalRound for Vesuvius. PlayScreensViewTest's JeopardyBoardClueDailyDoubleAndFinalRound builds a six-column board with the same clue, picture and final round. The only real differences are the names and the column count, so the duplication serves no purpose.

I'll put a namedBoard helper in the shared fixture base. It takes a QStringList of names and a rows parameter that defaults to 5, and it derives the column count from names.size(). Taking a list means callers no longer keep a count that has to match the array length by hand. I'm keeping the extras, the Louvre clue, its picture and the final round, inside the helper rather than adding flags, because both callers want exactly that. The PlayScreens test still applies its own changes afterwards, a shortened column and a daily double. The names go into QString directly instead of through fromUtf8. The names here are plain ASCII, including the "<b>Words</b>" markup case, so that should be fine. The rendered output of both tests should stay the same.